The headless logger records bare readings and nothing more. When I name a reference level, I want each reading compared against it, with its exposure percentage written, and the start and end of each exceedance logged as events. Without the option, records should stay exactly as they are.

Today the Recorder holds only a clock, the RecordFile, an optional MqttPublisher and a say callback. It writes readings and start/stop/link-back events and knows nothing of a reference level or of which columns the file carries. Main now builds a RecordLayout, flagging exposure when a reference is set and position when gpsd is set, and hands it to the RecordFile. The Recorder needs the same layout so the records it builds match the header. It also needs a pointer to an ExposureJudge, which stays null when no reference is given, so that the ordinary path is unchanged. I'm adding both as setters called before start() rather than as constructor arguments. That keeps existing callers and the test rig compiling, and it lets Main create the judge only inside its optional.

The test should pin the event order. An exceedance-start comes right after the reading that crosses the level and carries that reading's utcMs. An exceedance-end comes after the reading that falls back below, with the duration and the max percent. A reading of exactly 1.5 against 1.5 mG at 100% counts as crossing. An exceedance still open when the run stops ends with reason "stop" at the stop event's time, just before that stop event. The Recorder's stop path therefore has to ask the judge to close any open exceedance first. Battery records may fall between these, so the check should filter them out.